The map builder's input type is called MapSpec, yet everything around it calls the same value a scene. The parameters are named `scene`, and the builders return it under that name: `samplescene()` and `largeScene()`. Tests and fuzz seed code declare `mb::MapSpec scene` and call a fixture named `threeMeshSpec`. This mismatch makes the API harder to read and search. The type should be called Scene everywhere it is declared, taken or returned, including the three-mesh fixture, which should also drop "Spec". Building behaviour and error messages should stay exactly as they are.

Right now the header declares `struct MapSpec` with mapname, tagnames, meshes, filler, row positions and magic. Every stage of the builder takes `const MapSpec& scene`: checkScene, planRows, planLayout, checkFits, writeStructures and the public buildMap. The functions and their comments already treat the value as a scene, and so do the factories `samplescene` and `largeScene`. So the type name is the one thing out of step. I considered keeping MapSpec and renaming the parameters instead, but "scene" is used far more widely, including in names users call. Renaming the type is the smaller and more consistent move.

I am renaming rather than adding an alias, so that the old name goes away for good. That means every use has to move in the same change. The builder source changes only in signatures: the bodies read the same fields, such as `scene.mapname`, `scene.filler` and `scene.indexmagic`, so the logic does not change. The error texts are untouched, for example "map name has N bytes, at most 33 fit" and the 2147483647 length limit. The header declarations of buildMap, samplescene and largeScene switch their type too. Outside the builder, the fuzz seed generator, the extraction tests and the corruption tests all declare or construct the type and need updating. Those corruption tests include `bases()` and `buildMap(mb::Scene{})`. The fixture `threeMeshSpec` becomes `threeMeshScene`, along with its `using` declaration and every call. Its own definition still needs a look, and so does any other file that mentions MapSpec, such as the mkmap command or docs, probably via a project-wide search.

Because this is a pure rename, the existing tests are what should pin it down. The extraction tests, corruption bases and fuzz seeds should compile and give identical bytes. Any test comparing built maps or the two-runs-identical check should still pass. No new behavioural test is needed; a build that no longer mentions MapSpec anywhere is the real check.